The consolidated turnover report, and the dashboard's per-till figures, run one grouped query and then a second on the same database connection while the first query's result is probably still held open. On connections that allow only one active statement at a time, this can make the second read fail or report a spurious error. Each read should be fully released before the next one starts, so these reports work reliably and give the same figures as before.

In ConsolidatedTurnover::run I read purchases per day from PurHead into a QSqlQuery q, check it with throwIfReadFailed, and then assign `q = m_db.exec(...)` for the InvHead sales query. The right-hand side is evaluated first, so the new statement executes while the old QSqlQuery still exists and may still hold its result set. That is probably the cause: with a driver that allows one active statement per connection, or one that keeps cursors and locks until the query object goes away, the second exec can fail or return an error state. DashboardFigures::readStations has the same pattern with the PosCfg and InvHead queries, so it needs the same fix. Other reports with chained queries also need a look.

I could call finish() or clear() on q before reassigning it, but that is easy to forget and leaves the name around for misuse. Wrapping the first query, its loop and its throwIfReadFailed check in their own block ensures the object is destroyed before the second query runs. The second query then gets a fresh declaration. The failure check has to stay inside the block because it needs q. Results must not change: same sums and counts per date, and a failed first read must still throw. A test should run both reads on a single-active-statement connection and compare totals against a fixture.